Storage failures are only checked one piece at a time. Nothing checks what the whole program does when they happen. I want end-to-end guarantees.

A table in Saves that cannot be opened should be reported with the storage error text and stay closed. Every screen should still open, and Exit should end the run in order.

A damaged Parm table should fall back to the default parameters, including the picture. It should leave no flag file behind and behave the same on the next start.

A Saves table that cannot be replaced should offer Retry or Cancel and keep the previous snapshot whole.

A scan sequence error should end the run through the normal exit.

The program-level test class checks start-up paths such as the "opened by another user" flag file. It does not check how a running program copes with bad storage. The lower layers now have their own checks. `Program` reports storage and file errors through a helper and carries on. `RecoverSaves` cleans up after a snapshot swap that was cut short. `Files::replaceFolder` either swaps a folder in whole or leaves it as it was. None of that shows that the real entry point, `app::RunProgram`, behaves when these faults happen together with the windows and the exit sequence. That is the gap I want to close here.

Driving `RunProgram` is awkward because it owns the event loop. I add a small helper, `exitWhenReady`, that starts a parentless 20 ms `QTimer`. The timer looks among the top-level widgets for a `core::MainWindow` whose `startupTasksDone()` is true. When it finds one, it stops and deletes itself, runs an optional piece of work on that window, and then triggers `gotoExit`. It skips the exit if `program().exited` is already set, because some work ends the run itself. I chose polling over a hook in `MainWindow` so that production code gains nothing just for tests.

One caveat: a `QVERIFY` inside that work only returns from the lambda. The exit still fires afterwards, and the failure is still recorded.

The damaged-table test is data-driven over every slot from `core::Syst` to `core::LastTable`, named by `slotFileName`. It fills the Saves copy with garbage and builds `Program`, `Screens` and `app::Windows` by hand. It expects all 8 windows and an error dialog that mentions the file name. It then expects the slot to be left closed. After that it walks Archive, Judging, Quiz, Shooting and Utilities, which are screens 3, 4, 5, 9 and 6. Finally it exits and expects `exited` to be set, no window visible, and "Marvolen closed at " in the progress log.

Syst is the edge case here, because `openTables` handles it separately. Covering it in the same rows is deliberate.

The Parm test does one clean run first, then damages `Parm1.db`, then runs the program twice. Each run must show exactly one dialog, an error naming `Parm1.db`. `parameters().picture(1)` must be "I1.bmp" and the main picture must not be null. No flag file may remain. The second run is what proves the behaviour is stable and not a one-off recovery.

For the read-only case, I first run once to add a Team record "OLD" and record the bytes of every Saves file. Then I mark `Team1.db` read-only and script the answers Retry and then Cancel. The next run adds records to both Cont and Team. I expect three dialogs. The first two are errors naming `Saves\Team1.db` with Retry|Cancel buttons, and the third is a warning. The Saves listing and every file's bytes must be unchanged. The state folder must hold only the `Saves` and `Shells` folders and no `*.part` files. That last check pins down that staging and previous folders are cleaned up.

The last test adds Team records A, B and C. It begins a scan, deletes the current record during the scan, and steps on until `GetNextRec` fails. Inside the work it checks that the program has already exited and hidden the main window. It then compares the final dialog text exactly with the "GetNextRec Sequence Error in File Number [9]" message and checks that there is no flag file. A fresh `Program` started afterwards must not find A but must find C, which proves the snapshot was written on the way out.

This file needs new includes for `core/datamaster.h`, `<functional>` and `<map>`. It also needs local copies of `writeGarbage` and `readHost`.